The test client has no way to follow a map message that carries the movement settings block. It neither consumes the block through its own reader nor keeps the step rate the server sends. Tests also cannot check which map messages actually arrived. It should read the block, remember the step rate, and record every map message at the head of a reliable set, resends included.

Today the test client header declares no override for reading move settings or setting the physics step rate. The block is therefore handled, if at all, by whatever the base class does, and the step rate the server sends is lost. I want the client to override ReadMoveSettings and consume the block through a shared reader, so the channel stays aligned with what follows. The block starts with a u16 length counted from its own first byte. When the reader consumes nothing, I skip nothing: a server without a physics engine sends no block, and the map size follows the name directly. SetPhysicsStepRate just stores the rate in a stepRate field.

For inspection I keep a loadMaps vector. Deliver parses any datagram longer than 8 bytes that has the reliable bit set in its first byte, reading past the 8-byte header, and pushes each map message it finds, resends included. That needs the LoadMapMessage header. Tests should pin down the case with a block and the case without one, that stepRate records the value the server sent, and that resent map messages show up in loadMaps.